When a survey is read with materials such as pavement layers, the section table gives them no column of their own, so a user cannot see per-section material quantities beside the earthwork. The table should show materials in a column of their own whenever the survey carries them.

The header comment of this table widget sets out what the table shows. It has the rows with Ctrl+C copying as tab-separated text, CSV export, the 土方数量表 Excel export and marked warning rows. A cut-and-fill survey gets cut and fill columns and curves, a mass curve switch and the 纵断面 tab. Nothing in it mentions materials. A survey read with pavement layers and similar materials therefore shows up without them, even though the reader probably already holds those quantities.

I plan to add a materials column that appears only when the survey carries materials, the same way the cut and fill columns depend on the kind of survey. That keeps plain surveys as they are. I still need to look at the model and the column indexing. Copy and CSV export probably iterate over columns, and if so they should pick up the new column. I also need to check whether the Excel workbook should include it. A test should pin down that a survey with materials shows the column and a survey without them does not. The header comment gets updated to match.